The dump command opens each file on its own with a local parse and a deferred-values setting. It bypasses the engine's shared file registry, so the CLI never exercises the memory management the rest of the engine relies on. The commands should open files through that registry instead. A long list of files passed to dump should still keep memory use small, because each file is let go once it has been printed.

Right now RunDump builds a CDicomFile per path, sets deferred values and calls ReadDicomFile directly. The file lives on the stack and dies at the end of each loop iteration. Decode does the same, and main builds no memory services at all. I'll have main create a CSystemMemoryLoad and CMemoryServices, then pass the manager into both commands. RunDump then takes a CMemoryManager& and calls files.Open(path), which returns a file reference and a status. Error handling stays as it is: flush stdout, print the status text to stderr, set exit code 1, continue. BuildTagList now takes *file. The header gets a forward declaration of CMemoryManager.

The catch is that the registry keeps unreferenced files parsed until they are evicted. With a long dump list, every file would pile up. So after printing I reset the reference and call DiscardIfUnused(path), which drops the file right away. This is better than waiting for pressure-driven eviction. The order matters: the reset has to come first, or the file is still referenced and cannot be discarded. A test should probably check that dumping several paths leaves nothing registered.